Mouse-look breaks when the pointer is an absolute device, such as a graphics tablet or a virtual machine's pointer. Its raw motion values are positions, not movement, so they add up into huge or runaway camera motion. Such devices should steer as smoothly as a mouse, without a jump when focus returns.

Today the XI_RawMotion handling in handle() adds each carried valuator value straight into pendingX and pendingY, and only while focused. That fits a relative mouse, whose raw values are count deltas. An absolute device reports where it is on each axis, so every event adds a whole position and the accumulated motion explodes. I need the per-device valuator mode, so I keep a map from the event's sourceid to a pair of per-axis states. Each state is filled once through XIQueryDevice: an axis is absolute when it is valuator 0 or 1, its mode is XIModeAbsolute, and its max exceeds its min. Its scale is then the screen dimension divided by that range, so the full range spans the screen at one count per pixel.

An absolute axis returns the change since its last value and nothing for its first. I keep tracking positions while unfocused and only drop the counts, so regaining focus gives no jump. I fold pendingX and pendingY into a two-element array so both axes share one loop, and takeMotion must use it too. A test should check that a relative device's counts pass through unchanged, that an absolute device yields scaled deltas, that its first event yields zero, and that no jump follows a focus change.